The key-combination capture dialog mishandles some keys. The keypad plus key's name ends in "+", so a combination such as "Ctrl+Num+" is counted as having more keys than it has. Adding a key is also wrongly refused when its name happens to appear inside a name already shown. Pressing the Menu key opens the line edit's context menu instead of being captured. Captured keys should also show as the current keyboard layout labels them, as in the other key dialogs. The result should be that every key can be captured, counted correctly, and shown the way the user sees it.

Right now GroupKey splits the shown text in a naive way. UpdateCapslockTip sets PlusCount to the number of kJoin characters, and on_NewHong_clicked counts the keys as that number plus one. Any name that contains "+" therefore adds a phantom key. "Ctrl+Num+" counts as three keys, so the dialog can reset the line or report too many keys when it should not. The duplicate check uses text.contains(name), which is a substring test. It refuses a key whose name is part of another shown name, such as "Num" while "Num+" is shown. It works for unnamed keys only because an empty string is always contained.

KeyNames now has a function that splits a combination text into key names, with a rule for a trailing "+" belonging to "Num+". I will use it in both places. PlusCount becomes the split size minus one, and the parts count becomes the split size. The duplicate check becomes list membership on the split names, with an explicit test for an empty name so that unnamed keys still add nothing. I prefer this to patching the counts, because the rules stay the same as in Buttoninterface, which already moves ComboTextKept and ComboTextToKeyRecord onto the same splitter.

For display, KeyName returns the layout label of the name through the shared label mapping. The stored text then holds shown labels, and the receiving side maps labels back to names before it builds the record. So the splitter has to work on labels too. That is worth checking for any label that contains "+".

The Menu key reaches the line edit as a keyboard-reason context-menu event. I will install an event filter on the line edit and swallow only that reason, so the right-click menu stays. The header gets the eventFilter override and an updated comment.

Tests should pin down the splitter cases: "Ctrl+Num+", "Num++A", "Num+A", "Num++" and "A+". They should also check that a capture with Num+ counts as one key, that a name which is a substring of a shown one is still added, and that a keyboard-reason context menu is consumed while a mouse-reason one is not.